Scrolling the mouse wheel over a window changes the value of any drop-down list box the pointer happens to pass over, even when the operator never clicked into it. Choices get altered by accident. A list box should step with the wheel only while the operator is working in it.

Today ComboChoice wraps a QComboBox. It watches keys on the combo, on its line edit when it is editable, and on the pop-up list and its frame, so that stepping goes through its own handling. Nothing stops Qt's default wheel behaviour, so a box that does not have focus still turns when the pointer rolls over it. The fix I want is a single application-wide guard that lets a combo box take the wheel only while it is the box in use. I don't want a per-widget filter inside ComboChoice. That would miss plain QComboBoxes that are never wrapped.

I call WheelFocus::ensureInstalled() from PrepareApplication, and also from the ComboChoice constructor in case a box is built before or outside that setup. So the call has to be idempotent. A test should pin down several things. A wheel event over an unfocused combo leaves currentIndex unchanged and probably goes on to scroll the parent. The same event changes the index once the box has focus. The open pop-up list still scrolls.